Closing the app's window while the "Save your placement" form holds a placement that has not been saved should not end the app straight away and lose the work. It should ask first: "Keep editing" keeps the app, the form and its pictures, and "Quit" ends the app cleanly, with the pictures deleted and nothing stored. If the upload is still waiting for the service's answer, the open question should follow that answer. A refusal brings back the ordinary question. A stored placement gets a "Placement saved" question that only asks whether to go on. Every question must fit within the window.

As I understand it, the window's close probably goes straight to on_quit today, whatever the core holds. A placement waiting on the form is dropped silently. The link router already asks before a link would throw away an unsaved placement, but the close never asks. I want the close to go through the same kind of question. The harder part is when the question is asked while an upload is in flight: the service's answer can arrive while the question is on screen, and then the question is out of date.

On the shell side I plan to route the close through a request_quit. It quits at once when nothing is pending, and otherwise asks. The close question and the link question should share one helper that knows what the placement's standing was when it asked. When the core reports that an answer came, the open question is asked again to match: back to the plain wording after a refusal, or "Placement saved" with only "go on or stay" after storing. "Quit" throws the placement away unless the service has stored it. I prefer this to blocking the close until the upload finishes, because the person may want to leave regardless. Hiding the question when the answer comes would also be worse, since it leaves the close unanswered.

To test this in the window I need the fake service to answer late and then refuse. Its fault text only knows one fault at a time, so I am adding "delay:SECONDS,FAULT". It allows one delay, and the delay has to come first. The window tests then script the first upload as "delay:12,500" and the Retry as "delay:12". That gives time to raise a question while the service holds the body and the reply is still pending.

Some of this setup is already written inline inside the existing tests. The body_whole lambda checks that some file in the service's incoming folder is as long as the app's current map. The click-Tab-type-Return sequence appears in two tests. I am moving these into fixture helpers: upload_body_whole, placement_shots_kept, type_a_title_and_save (with the callers wrapping it in ASSERT_NO_FATAL_FAILURE), and start_on_the_form. The last one starts the bus, walks to the form, and waits until the title bar's Cancel and both pictures are there. It returns null on failure so that each test can assert on it.

The first new test closes, checks that the alert is at most 320 wide, and clicks the left half ("Keep editing"). It then waits a second to confirm the app is still running with the form and pictures in place. After that it closes again and clicks the right half ("Quit"). It expects exit code 0, the pictures gone and nothing stored. The PlacementQuestionTest runs twice, once with the close asking first and once with the link asking first, and the other trigger raises the second question. I tell the versions of the question apart by height. The in-flight question says the service may have the placement, so it is taller than the unsent one. After the 500, the question returns to the unsent height with nothing stored. The Retry question must show while stored_placed_worlds is still 0, so the answer clearly came during the question. It should then turn into "Placement saved" with the pictures deleted and one world stored.

The final click is the edge case. In the run where the close asked first, the last question came from the link, so the right half is "Open link". That should open the creation, which I check through the Idle view in analytics. With nothing pending any more, a second close should then end the app at once. In the other run, the right half is "Quit" and ends the app directly. In both runs, the one stored world must still be there afterwards.